In the tests for refused typing during follow-up, the step that refuses a rejection is written out by hand in three places. Each copy records another delivery, selects "rechazar asunto", types the comment and expects the save to be refused. Two single tests do this, and so does the loop that sets up several rejections. If that sequence ever changes, all three copies have to be found and fixed alike. I want the step to exist once so the tests read at the level of intent. What the tests check must not change.

Right now three places in the fixture spell out the same four steps. They call `entregaOtro(llave)`, check `OptAsuntoRechazado`, set the text of `TxtComenAceptaRechazaTurno`, and wrap the click on `CmdNotificarAceptacionORechazo` in `guardaRehusado`. Two of them are `UnRechazoRehusadoVuelveComoRechazoYSeGuardaAsi` and `UnRechazoRehusadoSeMuestraAlCerrarSinVolverACargarlo`, which pass a fixed comment. The third is the loop over `rechazos`, which passes `r.llave` and `r.comentario`. Only the key and the comment differ between them, so those are the natural parameters.

I'll add a protected helper next to `recarga` in the fixture. It takes the form by reference, plus the key and the comment. That matches how `recarga(*f, llave)` is already called, so the call sites keep the same style. I considered passing the `std::unique_ptr` or whatever `abre` returns. Taking `FrmSeguimiento&` keeps the helper free of ownership and works the same in the loop, where `f` is a member.

The loop sits in what looks like a derived fixture with its own `protected:` section. The helper has to be reachable from there. Putting it in the base fixture's protected block, where `guardaRehusado` and `recarga` already live, probably covers that, but I should confirm that the class with the loop really derives from it.

Order matters inside the helper. `entregaOtro` has to run before the option and the comment are set, because the refusal depends on a delivery being recorded in between. The lambda given to `guardaRehusado` captures by reference. It only uses `f`, which lives throughout the call, so that stays fine. In the loop, the `recarga` that comes before every rejection after the first stays outside the helper, because the first rejection doesn't reload.

No new test is needed. The existing assertions still pin down the behaviour: after reload the option is still "rechazado" and the comment is kept, the message appears on close, and `guardaRehusado` checks the refusal text containing `kCambio` and `kSeConserva`. I'll run the parameterized suite to confirm it still passes as before.